Every frame, a component pool's update walks all its pages slot by slot, even when nothing in the pool is in use. This wastes time on empty or drained pools. An empty pool should cost next to nothing per frame, and iteration over in-use slots should stay correct and cheap.

ComponentPool<T>::update switches on stepRule_ and, for the rules that step, probably walks every page through forEachInUse. That loop checks each slot's inUse flag, so a pool that grew several pages and then freed everything still scans them all each frame. The pool already keeps inUseCount_, so when it is zero I can return from update before the switch. That covers every step rule at once, and Never already returns without stepping. I keep the pages allocated rather than releasing them, so allocation behaviour stays the same. I still need to check that inUseCount_ is kept right in allocate and free.

In forEachInUse, the inner loop calls slotsPerPage() on every iteration. Every page has the same size, so I read it once before the loop. The outer loop must keep indexing pages_ and re-reading pages_.size(), because a visit can allocate, add a page and move pages_. A test should check that an emptied pool never calls its visit function. It should also check that a visit which allocates during stepping does not crash and steps the existing components correctly.